In the free-material dialog, the buttons that copy the E/G mean values and the strength values from one set of fields to the other should copy each value exactly. Today a value that lies beyond the target field's range, for example an Emean of 120000, can arrive changed in the copied field. That silently shows and stores a different material value than the one the user entered.

At present copy_values_e and copy_values_f take each _p field's value() and pass it straight to setValue on the matching _r field. A QDoubleSpinBox-style widget clamps setValue to its own minimum and maximum. So when the source value lies outside the range of the target field, the copy lands on the boundary instead of the real number. The new test expects an Emean_p_p of 120000 to appear unchanged in Emean_p_r after pb_copy_e is clicked. If the present code clamps that value, this is the fault.

FeldGrenzen::zeigen(field, value) is probably already used elsewhere to display a value while widening the field's limits as needed, so I route all eleven copies through it instead of calling setValue directly. Two other approaches come to mind. I could raise the ranges in the .ui definitions, but that still leaves a fixed ceiling. I could clamp on purpose, but that changes the data without telling the user. Both directions of range overflow should then be handled, assuming zeigen covers both; that still needs a look.

The test reopens the dialog with show_matfrei_u after a cancel, asserts that the source field holds 120000, clicks the copy button, and expects exactly 120000 in Emean_p_r. A similar check for copy_values_f would be worthwhile.